The axis finder misreads three kinds of charts. On a log axis whose plot area is drawn a few pixels short of its last tick, the last decade label sitting just past the line end is taken as a scale factor for the whole axis. When scan grain beside the x labels is read as ticks a few pixels off the numbers, the labels snap to those uneven marks and the axis is skewed. When blur joins the y numbers' last digits to the axis line, every number is read without its last digit, which gives an evenly spaced but wrong axis. All three should read correctly.

The finder reads each side of a chart in a strip set beyond the ticks it finds, then places every label at a tick mark within reach. The three failures come from trusting what sits near the axis line too much. The first is at the end of the line. On a log axis whose grey plot area stops at column 396 while the last tick is at 400, the label "10^3" lies just past where the line ends. It is probably being treated as a detached factor label such as ×10³ instead of as the next decade after 10 and 100. The x axis should stay logarithmic with no xFactor, and 10 and 100 should sit 150 columns apart.

The second is in snapping. If grain makes marks at 102, 197, 303 and 398 under labels centred on 100, 200, 300 and 400, each label moves onto its mark and the fitted axis wobbles. I don't want to stop snapping altogether, because real ticks are more precise than the middles of text. Instead, once the axis is read, I check the labels against their own middles. I take only the agreeing labels that a mark actually moved, and on a log axis I use log10 of the value. Then I fit a least-squares line of place against value twice, once with the tick positions and once with the middles, and keep the worst misfit of each. If at least three labels moved, the ticks' worst misfit is above UnevenSnap (2 pixels), and it is more than twice the middles' worst misfit, then the marks are not ticks, and every label goes back to its middle. In every other case nothing changes, so well-ticked charts keep their tick positions. The helpers for this are middleOf, worstMisfit and placesRechecked. The numeric header is needed for std::accumulate.

The third case is hard because the wrong reading looks valid. Blur bridges the last digit, at columns 89 to 95, to the line at column 100 on two rows. Those bridges pass for ticks reaching 11 pixels out, so the y strip starts beyond them and cuts each number's last digit. The result is 4 3 2 1, evenly spaced, so no evenness check rejects it. The fix is to test whether a word's ink reaches the strip's edge nearest the axis. If it does, the strip should reach all the way to the line and the number should be read again. The test takes each side into account and measures ink as the box less LabelPadding − 0.5. That means LabelPadding has to move out of the label reader's private namespace into its header, so that the axis code uses the same padding the boxes were built with. hasDigit probably helps limit the rereading to words that are numbers. Exactly how readSide wires this in still needs a careful look.

For edge cases, the recheck should ignore labels with no agreeing tick, and it should ignore labels whose tick already lies within 0.01 of the middle, because those never moved. The label count must match the tick count or the recheck is skipped. A fit with zero variance in value has slope 0, which avoids dividing by zero.

The tests pin each behaviour down with small synthetic pages and stub readers. RaisedDecadeReader returns "10^n" under the x columns and numbers by row. The first test requires exactly one axis, no xFactor, a logarithmic x scale, and positions within 1.0 of 100.5 + 150·(log10 v − 1). The second uses PlaceReader and requires every agreeing x tick to lie within 0.6 of 100 + 10·value. CutNumberReader returns the whole number only when the area reaches column 94, and the first digit alone otherwise. With it, the third test requires the y ticks to lie within 1.0 of 400.5 − 10·(value − 10).